The rotation measure's interface currently carries Spanish sentences meant for the user, and it reports why it refused as loose strings, with the cancel case recognisable only by comparing text. The line for trusting an answer is also fixed in the header, separate from the other thresholds. Callers and tests should get a typed reason and a typed failing check that they can compare directly. The user-facing wording should live with the report that shows it. Every threshold, including the one for trust, should be adjustable in one tuning place, so the analysis is not bound to one language or to fixed numbers.

Today the header declares four Spanish sentences as inline constexpr arrays, from kNoReferenceLimbus to kPhotosDoNotMatch. RotationResult holds refusal and check as const char*, and the comment on refusal says it is Spanish, for the catalogue. The test for cancelling has to compare QString(r.check) with "cancelled". kReliableConfidence = 0.5 sits in the header, while rotation.cpp keeps its own list of constexprs in an anonymous namespace: kMinVisible, kMinPeakScore, kMaxRunnerUp, the sector counts and spread, the centre rounds and ridge, and the row weights. The analysis layer is doing three jobs at once: the arithmetic, the user's language, and the thresholds.

I will replace the two strings with two enums. RotationRefusal says why the user gets no answer: None, the two missing limbi, too little iris, photos that do not match, and Cancelled. RotationCheck names the check that failed, for the evaluation programs, and has one value per gate from ReferenceLimbus through Confidence, plus Cancelled. Those programs still want a stable readable name, so I add checkName, which returns "?" for None. The Spanish sentences go into the anonymous namespace of output/rotation_report, behind refusalMessage, so i18n::lookup stays the only place that sees the wording. I am not putting the sentences into an enum-to-string table in the header, because that would keep the language dependency I am trying to remove. The trust threshold becomes tuning().rotation.reliableConfidence, next to the cpp's thresholds in RotationTuning. The header comment now points readers to tuning.h and lists the steps and the file that holds each one.

There are edge cases. Cancelled has no sentence of its own, so refusalMessage gives it the do-not-match text. That matches what rotationLine already did when refusal was null. refusalMessage(None) returns nullptr, and rotationLine still guards for None so that a refused result always shows a message. rotationText and rotationJson pass refusalMessage straight to fromUtf8 on the unmeasured path. That is only sound if every refusal path in rotation.cpp sets a reason other than None, and I need to check that as I rewrite those paths.

Other code has to follow. rotation_report.cpp needs the tuning include and the new mapping. Every place in rotation.cpp that assigned a string literal to refusal or check now assigns enumerators. The evaluation programs that printed check need to call checkName. The tests use refusalMessage in QVERIFY2 and need Q_DECLARE_METATYPE(RotationRefusal) so they can compare enums. While I am in rotation.cpp, the hand-written solve and the inline median and biweight constants can move into numerics.

The tests should pin down that cancelling yields RotationRefusal::Cancelled rather than a string. Measured synthetic turns should still report no refusal, and each refusal should map to its catalogue sentence, with Cancelled mapping to the do-not-match one. The confidence note should still print the threshold, now read from the tuning.